Texts that arrive from a control server are read with no limit on their length. A server can send a sign-in token, a name, or an error sentence of a million characters. That text is then stored, shown in the status and written to the log. I want each such text member to have a bound counted in characters, not bytes. A text past its bound should refuse the whole answer with a message of the form "invalid length N, expected at most M characters" and the usual line and column. Texts within the bound must read and write exactly as they do today.

Today a record's table declares its members with `json::field`, or with `json::omittable_field` for optional ones. A text member takes whatever string the document holds. Its faults are type faults, such as "invalid type: integer `1`, expected a string" with a position, or a text that cannot be read, such as a lone surrogate. Nothing looks at length. So a server's `error`, `code`, token or site name flows into the record at any size and on into the status line and the log.

I don't want to give each consumer its own length check after reading. That would be easy to forget for one member, and the outsized text would already be copied into the record by then. Wrapping each bounded member in a new text type is another option the code allows, but it would ripple into every struct, its equality and its writer. A field-level variant fits the existing table style better. It reuses `read_value` and `write_member`, and it checks the parsed `Value` before reading, so a long text is refused without ever being stored. It has to cover a plain `std::string`, a `Secret`, and a vector of strings, because the server answers use all three. A value of another kind should pass through the check untouched, so its reader still gives the familiar type refusal.

The edge cases are mostly about counting. The bound is in characters as `count_chars` counts them. Four two-byte characters must fit a bound of 4, and so must a mix of literal "é" and a `\u00e9` escape. Escapes count by what they decode to, not by how they are written. One past the bound must refuse. A hundred-thousand-character text must refuse too, with the real length in the message rather than a truncated one. Inside a list, one long element refuses the record even when the others are fine. The record's array form must be bounded the same way as its object form. The refusal must carry line and column like other faults, and the bare message without position must read the same through `held_refusal`.

Beyond this, the json header needs the new field function and a declared length check, with an implementation next to the other readers. The server-facing tables then switch their text members over: `ErrorAnswer`'s `error` and `code`, and probably the login and profile answer tables. Each uses shared bound constants for sentences, names and tokens, which belong in one header so the tests can refer to them.

Here I'll add a `Bounded` struct with a name, a secret token and a list of names, each bounded at 4. The test is table-driven with cases at the bound, past it, far past it, on the secret, on a list element, for a value of another kind, and in the array form. Each refusal message is pinned exactly, including its column. Finally, a record within bounds should read, compare equal to the expected value, and write back to the same text.